The direct reads of a demo, the file header lookup and the event scan, take each command frame by moving it out of the command iterator's result before looking at it. That adds a move per command on the hottest loop and leaves an awkward optional-around-result wrapper between the loop and the frame. I want these reads to look at each frame where the iterator left it. Everything callers can observe must stay the same: the end of the stream or a DEM_Stop ends the search, and a broken frame gives the same error as now.

Today `next_before_stop` pulls the next item from a `tarvel::CommandIter` and wraps it in `std::optional<Result<tarvel::CommandFrame>>`. It returns nullopt at the end of the stream, at a DEM_Stop frame, and when framing failed on a command whose kind `failed_kind` reports as DEM_Stop. Any other framing error goes through `direct_error`. On success it moves the frame out with `std::move(**item)`. `Parser::file_header` and `Parser::events_filtered` both loop with `while (auto item = next_before_stop(commands))` and then move the frame out a second time with `VESK_TRY_ASSIGN(const auto frame, std::move(*item))`. So each frame is moved twice just so the loop can read its kind and tick and pass it to `read_body`.

The loops never need to own the frame. They read `kind` and `tick` and hand the frame to `read_body` by const reference, all before the next call to `commands.next()`. So I let the caller hold the iterator's item in a local and have a helper look into it: `frame_before_stop` takes the optional result by const reference and returns `Result<const tarvel::CommandFrame*>`. It gives null at the end of the search, an error for a broken frame, and otherwise a pointer into the item. A pointer is the natural way to express "nothing here" inside `Result`. Keeping the old optional wrapper around a reference type would bring the awkward nesting back.

I considered keeping the helper as the one that calls `next()` and returns a pointer. That does not work, because the pointee would live inside a temporary destroyed when the helper returns. The caller has to own the item. That is why the loops become `for (;;)` blocks that take `const auto item = commands.next()`, resolve the frame with `VESK_TRY_ASSIGN`, and `break` on null. The comment on the helper has to say plainly that the result refers into `item`.

The edge cases are the same three branches as before, and their order matters. The end of the stream comes first. Next is a failed item whose kind is DEM_Stop; it still counts as the end, and its body is never looked at. Any other failure maps through `direct_error`, as today. Last, a successfully framed DEM_Stop also ends the search. Lifetime is the new risk. In `events_filtered`, the tick passed to `process_packet_events` and the body filled by `read_body` have to be read inside the same iteration while `item` is alive. That holds because everything happens in the switch body. `file_header` returns the decoded header from inside the loop, which does not depend on the frame after decoding.

Since `next_before_stop` goes away, every remaining caller in this file has to switch over. Any loop beyond the two I am touching needs a check for that. Error types and messages do not change, because `direct_error` and `failed_kind` are used exactly as before.

Tests should pin the behaviour down rather than the mechanism. A demo with a file header finds and decodes it. A header placed after a DEM_Stop is not found, in whatever way the code after the loop reports that. A DEM_Stop whose framing fails still ends the search quietly. A corrupt non-stop command still surfaces the same direct-read error. Events read from packets, signon packets and full packets carry the right tick values.